The analyzer window's test fixture has two problems. Its wait helper polls in real time with a fixed 30-second limit, so on a slow or loaded machine tests can fail or hang for reasons that have nothing to do with the window's behaviour. When a wait does fail, it reports only false, with no detail. The fixture also never gives the form a separate place to store window placement, and never clears that store between tests. The fixture should wait in step with the test clock, report useful failures, and start each test from an empty placement store.

Right now waitUntil is a static helper. It loops on QApplication::processEvents with 1 ms sleeps until a steady_clock deadline 30 s ahead, then returns a bare bool. The form runs on the fixture's virtual clock, so a wall-clock deadline measures the wrong thing. A test that needs a lot of virtual time can run out of real time on a busy host, and a wait that is simply stuck costs the full 30 s before it says anything. The worker tests next to this fixture are moving to a shared helper, waitOnVirtualTime in progress_wait.h. I want the window fixture to use the same helper so both measure progress the same way.

I make waitUntil a non-static member, because it now needs the fixture's clock. It returns a ::testing::AssertionResult, so ASSERT_TRUE at the call sites prints the helper's explanation instead of a plain "false". It passes a budget of 60'000, which I take to be milliseconds of virtual time, and a callback that runs processEvents so Qt still delivers its events while the helper waits. I still need to check exactly how the helper advances or watches the clock.

The form options probably gain a placement store. I open a second user-settings object, "Wavrek", and pass it as o.placement. In SetUp I clear and sync it next to the main settings, so window geometry saved by one test cannot carry into the next. Existing tests only need to keep working. Placement behaviour itself should be tested where the form reads and writes it.